When the command-line tool cannot start its GUI layer to reach the clipboard, it always says "no display could be opened", even when Qt gave a more specific reason, such as a platform plugin that failed to load. The error should carry Qt's actual explanation, so users can tell what is wrong and fix their setup.

Right now onQtMessage turns any QtFatalMsg into the fixed text "Cannot reach the clipboard: no display could be opened." and exits with kExitError. Every message that is neither debug nor info gets echoed to stderr through CliErr. So during QGuiApplication construction, Qt's warning about the real cause is printed as a separate raw line, and then the generic line follows. That generic line is misleading whenever the cause is not a missing display.

I plan to keep the first message Qt emits before the application object exists in a global guiWarning, and to set a guiReady flag right after make_unique<QGuiApplication> returns. On a fatal message, that captured warning replaces the generic phrase, which stays as the fallback when nothing was captured. Until the app is ready, messages are held back, so stderr no longer gets the raw duplicate. Once guiReady is set, debug and info are still filtered and everything else is printed as before.

The first message wins, because the earliest one is most likely the root cause. This also means that if the first message is only a debug or info line, it gets stored as the reason. It also means that any warning after the first one, if construction goes well, is dropped before guiReady is set. I accept both trade-offs. Only the QGuiApplication path installs the handler, so the QCoreApplication path is unaffected. Tests should pin down three cases: a captured warning followed by a fatal yields "Cannot reach the clipboard: <warning>." and exit status 1, a fatal with nothing captured keeps the old wording, and warnings after startup are still printed.